Templates support only two hard-wired placeholders: "<User>", filled when the template is read, and "<Recup />", filled at copy time and displayed as "????". Adding another placeholder means editing constants and matching code in several places. Placeholders should be definable in one shared table, each saying when it is filled and how it is displayed, so new ones need no code changes beyond the table.

Today this header holds kUserPlaceholder/kUserValue and kRecupPlaceholder/kRecupShownAs. fillUser replaces the one user tag and withRecupShown replaces the one merge tag, both case-insensitively. The byte-level scanner, userPlaceholderAt, is hard-coded to the six bytes of "<user>" and only special-cases the long s. I want each placeholder to carry its tag, its value, its shownAs and a when (Reading or Copying) in a single table. fillUser then loops over the Reading entries and withRecupShown over the Copying ones. I will drop the header constants rather than keep them as aliases, so no code can drift from the table. The function names stay as they are, and their comments now point at the table.

Making the scanner generic over any tag is the subtle part. In UTF-8 the Kelvin sign folds to k, just as the long s folds to s, and both must be consumed by their full byte length rather than one byte per tag character. The fuzz harness's plain Qt references should also be derived from the table, so that they keep checking fillUserAfterShaping, withRecupShown and the copy output for every entry.